Calls to routines that take no arguments still run through the general argument-binding path before the body executes. That is wasted work on every parameterless call, which matters in hot loops. Such calls should skip binding entirely, with behaviour for one or more arguments unchanged.

BindArguments asks BoundArgCount how many of the step's arguments map onto the callee's parameters. It already has a fast path when that count is 1, copying the single argument's value straight into ParamAt(0). Any other count, including 0, falls through to the general multi-argument code below. When nothing is bound, that code probably still sets up its machinery, which is pure overhead for routines that take no parameters. I also want to check that it handles an empty range correctly rather than just quickly.

The cleanest fix is a guard right after the count is computed: with zero it returns immediately, before the single-argument shortcut. I prefer this to making the general path cheaper for the empty case, because it leaves that path alone and makes the intent obvious. WriteBackVarArguments and FinishRecursiveCall loop up to the same count, so zero already costs them little. I will only reflow FinishRecursiveCall's signature onto one line, which changes no behaviour. Tests should cover a parameterless call, including a recursive one, and confirm that single-argument and multi-argument calls still receive the caller's values.